When the disk fills up in the middle of a change, the database file layer reports a generic write error (82). The change can also be left half-applied in memory, because a multi-element change such as a transaction's commit has no way to be taken back as a whole. I want a full disk or quota to be reported as its own error, 78. I want a commit that fails partway to leave the pages exactly as they were before it started, including pages it grew. That way a full disk costs only the failed operation and does not leave a corrupted file behind.

Today, opening the undo file and writing a page image to it both call Fail(82) on any error. So a caller cannot tell ENOSPC or EDQUOT apart from a real I/O fault. FailWrite is meant to map those two errnos to 78 and everything else to the given code. Both undo-file failures should go through it. AppendUndoImage writes the image before the caller touches the page, so a failed write leaves the page unchanged. A partial record at the tail gets written over by the next image, and a replay skips it. I want a comment there saying so, because that ordering is what makes stopping safe.

The bigger gap is atomicity across many pages. The undo file only rolls back to the last Save, so it cannot undo one failed commit inside a session. Reusing it for that would mean rewriting its tail and its bookkeeping, and with durability off it may not exist at all. Keeping before-images in memory is simpler. BeginAtomic records page_count_ and stat_deleted_ and sizes a per-page kept flag. Then BeforeWrite, after any undo image is in place, appends the page's bytes once to atomic_images_. It does this only for pages up to the recorded count, since pages grown later have nothing to restore.

RestoreAtomic copies the saved bytes back. This needs no new disk blocks, because those pages already exist in the file. Pages grown during the change are rebuilt as reserved free pages with BuildFreePage and kReserveMark. reserved_until_ is raised to cover them, page_count_ drops back, and page_bits_ is resized to match. The header says it raises nothing, so the body is wrapped in a catch-all, and EndAtomic always runs at the end, which also frees the image buffer. One thing still needs a look: PagePtr can call Fail for pages beyond the private view, though that view belongs to a read-only open and should never be inside an atomic change.

A read-only open of a crashed file should not show half-written pages either. I want a cheap UndoImagesPending check: the undo file exists, is a regular file, and holds at least kPageSize bytes. The open code can then choose a private mapping and replay the images onto it. The mapping code, the fault-injection hook and PrepareWrites, which front-loads undo images before any page changes, belong to the same effort. The commit path that calls Begin, End and Restore still needs wiring up elsewhere.

Tests should use FailWritesFrom with ENOSPC at successive nth values during a commit. At each step, the call should raise error 78 and leave page contents, page count and the deleted-count statistic equal to their values before the commit, including when the commit had grown the file. A read-only open after a simulated crash should see the pre-crash state. Clearing the fault should let the same commit succeed.